The survey reads ahead every window's surfaces, textures and palettes, even when the archive is already in the page cache. In that case the extra read-ahead only adds work and slows the run. The survey should skip reading ahead when a window's files are already in memory, and otherwise keep it. It should also be possible to force reading ahead on every window for benchmarks and tests. Outcomes must not change either way.

Today, the WindowPrefetch call operator clears the session's prefetched blocks and returns early only when read_ahead_bytes is zero. Otherwise it reads ahead the surfaces, then the textures they name, then the palettes. Nothing checks whether those pages are resident, so a warm archive pays for batches that save no waiting. I want a cheap probe before each window. PosixFile gets an in_memory(offset) that does a one-byte preadv2 with RWF_NOWAIT, retrying on EINTR. If the call cannot tell, the answer is no. ChainPrefetcher keeps a pointer to its file and asks whether the first block of each given chain is resident. In WindowPrefetch I look up a few surfaces, spread across the window in steps of its size divided by the probe count, and skip this window if all of them are in memory. I probe only a few because an archive is usually mostly cached or mostly not, and each probe costs a system call. If no id is found in the index, I read ahead as before.

The choice goes in a new enum passed to the constructor. It defaults to reading ahead only when the files are not in memory, and it is exposed through SurveyOptions, so the survey header now includes window_prefetch.hpp. The existing test helper defaults to Always so that its tests still exercise the read-ahead path. A new test on a freshly written archive should show no read-ahead, with the same outcomes and bytes left as a run without read-ahead. A PosixFile test should confirm that written bytes report as in memory and offsets past the end do not.